Several tests create a file in the temporary directory in two steps: they ask for its path, then write its contents with a separate helper call. This pattern repeats across test files. The tests should create and fill such a file in one step that returns the path, so they read more clearly.

Today the descriptions test that checks a foreign file is never overwritten builds its symlink target in two steps. It calls tmp_.File("elsewhere.html") to get a path, then epubtest::WriteFile(target, "somewhere else"). The repair test that refuses a symlinked lock file does the same with "precious.txt". This is just repetition. I'm replacing both with a single tmp_.Write(name, contents) that writes the file and returns its path, so target still holds the path the rest of each test relies on.

The temp-dir helper probably needs that Write method, built on File plus WriteFile so the path is the same as before. I should check whether other tests use the same pair and switch them too. No test behaviour changes. The symlink and stat assertions still have to pass exactly as before, so the existing tests are enough to confirm that Write creates the file with the given contents at the returned path.